The publish summary reports how many deltas were offered and created, and their size, but not how long the delta pass took. On slow publishes it is unclear whether delta production is the cost. The summary should show the time spent on deltas and its share of the whole run.

Today the Deltas line in runPackage prints the offered count, the new count and deltaBytesNew, then ends the line. The report carries a total milliseconds field, but nothing times the delta work on its own, so the summary cannot say where the time went. I add a deltaMilliseconds field to TPublishReport. In publish() a QElapsedTimer wraps the produceDeltas call, so it counts both the deltas that are made and the ones that are found already in the store. Timing inside the pool workers would add up parallel time and could exceed wall-clock time. Timing around the call keeps the figure a true part of the run.

In the summary I append the duration through the existing durationText helper, then the percentage of the run. I guard against division by zero when milliseconds is 0. The percentage uses integer division on qint64, so it truncates, and that is fine here. Tests should check two things: in a run that produces deltas, deltaMilliseconds is no larger than milliseconds, and the printed summary of a small run contains "% of the run)".